The export-perceptions window has no test of how its fields react to typing. The period box should accept only digits, Backspace and "-". The code box should accept only digits and Backspace. Each of the two combo lists should complete partial text from its own entries: "i." should land on the I.V.A. entry and "per" on "Percepciones IIBB". This behaviour is easy to break without noticing, so real keystrokes should exercise it in the test suite.

The existing tests for frmExportPercep cover labels and focus changes, for example the code label switching back to "Jurisdicción:" once focus leaves the list. Nothing sends actual key events into txtExport[0], txtExport[2] or the cboExport combos. I want a test that drives them through QTest::keyClicks, so I need to include QTest. The window must be shown and made the active window before keystrokes are delivered. Each control gets focus and the event queue is processed, and then I type into QApplication::focusWidget(). Typing into that widget rather than the combo object itself means the keys reach whatever actually holds focus, which for an editable combo is probably its internal line edit.

I call PeriodoVentas({}) first so the period box starts empty. Typing "0a3/-2x024" should leave "03-2024", which pins down that letters and "/" are dropped while digits and "-" pass. Typing "9-0a2" into the code box should give "902", so "-" is dropped there too. For cboExport[1], "i." should complete to "I.V.A.", and the index should equal kIva, so the selection is checked and not only the visible text. "per" on cboExport[0] should complete to "Percepciones IIBB". Whether the filters and completion live in the form already or need adjusting still needs a look in the form's code.